Today the mail account table has more than one owner: the setup dialog keeps its own copy, and the mail window reads the file again only when told to (for example, after a restore). Accounts received from the paired device go through the dialog too. Copies can drift apart and the mail window can show stale accounts. One shared account store should be the only owner, and the mail window and setup dialog should follow it.

The engine interface makes the mail window with no arguments. It also has reopenMailAccounts, which the engine implementation turns into EMail1->OpenDataFile10() so a restore can make the window reread EMailCfg.cds. TEMailSet1 owns its own quillon::Table, ClientDataSet10, and AddReceivedAccount stores device accounts through it. So the account data has two readers of the same file, kept in step by manual calls.

The application is gaining a mail::MailAccounts store that owns the table and signals accountsChanged. The engine interface only needs to pass that store into newMailWindow, and reopenMailAccounts can go. The window should follow the store itself rather than take orders from a restore hook. I declare mail::MailAccounts forward inside the quillon namespace, so the header stays light. That matters for an interface whose whole purpose is to keep the engine libraries out of the program until they are needed.

TEMail1 must take the store in its constructor. Every caller of reopenMailAccounts, probably the restore path, still needs a look. Tests should pin down two things. First, a restore or a received account updates the mail window without any explicit reopen. Second, the dialog's destructor leaves the store's onNewRecord set back to the defaults.